The per-position signal on MatrixModel is named `routeChanged`, which sits too close to `routeStateChanged` and to `setRoute`, so it is easy to confuse. Observers need a name that clearly marks a single changed routing entry, as opposed to an announcement of the whole routing state.

Right now MatrixModel has two route signals. `routeStateChanged()` announces the whole state, and `routeChanged(int position)` fires from `setRoute` when a RouteState entry at position 1..1024 gets a new value. The header comment says a crosspoint click writes entries without announcing the whole state. Next to `route()`, `setRoute()` and `routeStateChanged()`, the name `routeChanged` does not say whether one entry changed or the whole route. I'm renaming it to `routeEntryChanged` instead of only adding comments, because the signal name is what connect sites read. I'm also rewording its comment so it says the signal is for observers that report single changes, and updating the `setRoute` doc to match.

Anything connected by member pointer has to follow the rename. WebRemote connects it to `schedulePush`, and I'll search the project for other users such as the UI, logging and tests. The behaviour stays the same: the signal is emitted only when the entry really changes, and positions outside 1..1024 are ignored. A test should check that `setRoute` emits `routeEntryChanged` once with the position for a changed value, and does not emit it for an unchanged value or an out-of-range position.